Dropping motion template files (.mzt) onto the storyboard does nothing useful today. Only pictures are taken, so a template is treated like a picture. Users want to drop a template on a scene and have it applied there, or onto the whole selection when that scene is selected, with no new scene inserted.

Right now the drop helper in the area keeps every local file except project files (.mzp) and treats them all as pictures. drop() then queues insertRequested with a target between scenes. A .mzt therefore goes down the insertion path and never reaches the template code. I'll split the dropped files into pictures and templates. Templates take priority, and they only make sense on a scene, not in a gap. So dragMoveEvent hit-tests for a Scene item, accepts or ignores on that, and clears m_dropTarget so no insertion marker shows. drop() returns false beside the scenes. Otherwise it emits a new templatesDropped(index, files) signal, deferred like insertion, because applying may ask questions.

The header comment on drop() and the signal list need updating to match. The view connects the signal to applyTemplates. When the scene is selected, it applies the list in order over the selected ids; otherwise it applies only the first file to that scene. On failure it shows the error text.

A test should pin three things. A template dropped beside the scenes is refused. A drop on a scene records "Template Applied" and leaves the scene count unchanged. A broken .mzt produces one message and adds no undo step.